Applying a new position, size or rotation through the "Position and size" dialog does not produce its own undo entry. Undo and redo can then bring back an older position instead of the one the dialog set. The dialog's edit should be one undoable step named "Position and size" that sits on top of earlier moves. A locked layout should not open the dialog.

Moves and resizes already have their own commands. ResizeItem keeps a before and after BaseItem::Geometry and puts `before` back on undo. The dialog changes position, size and rotation in one go, so I want a command that captures the whole geometry. Document::geometryEdited takes the item and its geometry from before the dialog. It does nothing if the item is gone or the geometry is unchanged, and otherwise pushes the command and marks the document modified. The command reads `after` from the item when it is built, because the dialog has already applied the new geometry. So the first redo, the one QUndoStack runs on push, must do nothing. I track that with a firstRedo flag instead of setting the geometry again. The item is held in a QPointer so a deleted item is simply skipped.

The dialog slot, positionSizeDialog, still needs a check that it reports the edit and refuses to open when the document is locked. The test swaps in a fake ItemEditor. It checks that opening the dialog adds exactly one entry with undo text "Position and size". Undo should restore the earlier moved geometry, and undoing twice should restore the original, with redo replaying both steps in order. Once the document is locked, the slot should neither run the editor nor push an entry.